Busy overlays (the loading screen and the factory-reset custom dialog) are closed today by popping whatever route is on top of the root navigator. If another dialog, such as a progress dialog, opens above the overlay, the workflow closes the wrong thing, and an overlay can be left open or closed by code that never opened it. Only the workflow that opened a busy overlay should close it, and closing it should remove that overlay's own route wherever it sits in the stack. It should also close when the workflow ends or is destroyed.

Right now AppUiHost::showLoading pushes Loading::show onto the navigator and forgets the route. showCustomDialog does the same but awaits untilPopped. Closing goes through popRoute, which is just _navigator->pop(): it removes the topmost route, whatever it is. Progress dialogs already avoid this problem. openProgress keeps the route in _progress under a token, and closeProgress takes the route and calls popSelf if it has not been popped yet. Busy overlays need the same treatment, so I'll move that route bookkeeping into a shared pair, _hold and _closeHeld, backed by a QHash of QPointer<NavigatorRoute> and a single token counter. The progress panels move into their own map, keyed by the same token.

The interface changes to openBusyOverlay, which returns a token, and closeBusyOverlay(token). Closing a token that is already closed or unknown does nothing, because take returns a null QPointer. popRoute goes away entirely, and routeCount is no longer part of the interface; AppUiHost keeps it as a plain method. I won't use an awaitable "until popped" dialog. A RAII BusyOverlay holder that sits in the coroutine frame closes on scope exit or when the coroutine is destroyed, and it doesn't leave suspended waits dangling. That matters for the scripted test host, whose destructor currently pumps posted events and pops routes so that waiting coroutines can resume. With tokens, that cleanup isn't needed any more.

Callers of DialogHelper::showCustomDialog and LoadingUtils::showLoading have to keep the returned holder. Those call sites still need a look. ScriptedUiHost should track overlay tokens the same way it tracks progress tokens, and count both in `routes`. Tests should pin down three things: closing an overlay while a progress dialog sits above it removes only the overlay, a repeated close is a no-op, and destroying the holder closes the overlay.